Several source files, including the driver's menu view, have lines that run past the project's column limit. Long `drawText` and `Artwork::paint` calls, a constructor with its base-class initializer on the same line, and one entry in the zone table all overflow, and wrapping is done inconsistently from file to file. This makes side-by-side review awkward and leaves the tree out of step with the agreed formatting. These files should be brought within the limit in one consistent style. Nothing the program does or draws may change.

In this view, `CDriverView` paints the driver's menu. It draws a header block of "Driver's Menu" and "What to record", a plate for each entry in the `zones` table with an icon and caption, and then a "CURRENT VEHICLE" label. The table rows, the constructor signature with its `CFormView` initializer, and these painter calls are each written on a single line. Several of them are long enough to pass the width the rest of the code keeps to. Some statements in the same function already break after the alignment flags. The `ZoneLeft` caption call is one example. So the file is not even consistent with itself.

The cause is formatting drift, not a logic fault. The fix is to re-run the project's formatter, probably configured for a fixed column limit, and accept its output. I will not hand-wrap only the lines that bother me, because that would give exactly the mixed style that exists now. The splash window, the vehicle view, the artwork cache key, the hover button and the test helpers all have the same kind of overflow, so they get the same pass. The width is set by the formatter configuration, and I will not choose a wrap point myself.

Most of the output is mechanical. The constructor's `: CFormView(...)` moves onto its own indented line. The `drawText` calls break after the alignment argument, the `Artwork::paint` call breaks after the picture name, and the continuation lines up under the opening parenthesis. Only the "Scheduled Maintenance" row of `zones` wraps, because it has the longest hint string. The other rows stay on one line, which looks uneven but is what the formatter produces, and I will not fight it for one table.

The cases that need care are the ones where reformatting touches tokens, not just whitespace. In the quick-update style sheet, the formatter breaks long string literals into adjacent pieces, for example `"...border: 1px solid "` followed by `"rgba(255, 255, "`. Adjacent literals concatenate at compile time, so the style sheet text is unchanged. I still need to check that no space was lost or doubled at a split point. Likewise, the `.arg` chain on the pixmap cache key, the `&&` condition in `mouseReleaseEvent`, and the one-line test fixture bodies that get expanded must keep the same tokens in the same order. The fixture constructor still calls `createDatabase` before `Clock::setNow`.

Nothing else has to change. No signatures, constants, rectangles, colours or strings move. The zone coordinates and form IDs stay as they are, and so do all `QRectF` geometry and caption text. If the formatter configuration itself is part of this work, it should go in alongside the reformatting so the two agree.

Because behaviour must be identical, the existing tests are the check: the build must succeed and the current tests must still pass. The most useful added check is running the formatter in check mode over the tree and finding nothing left to change, so the limit stays enforced. If there is any rendering comparison for the driver's menu or splash screen, it should show no pixel difference. If none exists, a quick visual check is worthwhile, because the style sheet literal splits are the one place a stray character could slip through.